Opening a ledger database today leaves too much to whatever the SQLite/SQLCipher library defaults to. A newer SQLCipher may refuse older files. Journal and sync behaviour are never fixed, so a commit may not be durable. Every failure comes out as the same generic error, so start-up cannot tell a damaged or wrongly keyed file from other problems, and it cannot tell the user to restore a backup. There is also no way to open a file purely for reading. Dates bound as parameters are stored in Qt's default text form instead of the database's own forms.

Right now Connection::open calls sqlite3_open_v2 with read-write and create flags. It applies the key if there is one and runs a count on sqlite_master to prove the key. When asked, it then switches on foreign keys. Every failure path formats ErrorText, closes the handle and throws a plain TessarelError. No encryption parameters are set, so the library picks page size, KDF iterations and HMAC. Journal mode and synchronous are also whatever the build defaults to. Connection::raise throws the same bare error. This means nothing upstream can learn the result code or the file that failed.

The first job is to fix the cipher settings the files were actually written with. They go into one pragma string that runs right after sqlite3_key: compatibility 3, page size 1024, kdf_iter 64000, HMAC on. The compatibility pragma matters for newer SQLCipher builds. Older builds simply ignore it. Writable connections then get journal_mode DELETE, synchronous FULL and an explicit foreign_keys ON or OFF. I set OFF explicitly too, so logos.db does not inherit some compile-time default. Executing a pragma is not the same as the library honouring it, though. So after opening I read every value back through a small PragmaText/PragmaInt pair, collected into a ConnectionSettings struct. If any of them differs, I close and throw a German message naming the database and the setting that was wrong. I prefer this check to trusting the exec return code, because a silently ignored setting would weaken every later commit. The same settings() call also gives tests and diagnostics something to inspect.

For errors I add DatabaseError, a subclass of TessarelError. It carries the primary result code (errcode masked with 0xff, since extended codes are switched off but masking is cheap) and the path. isDamage() is true for SQLITE_CORRUPT and SQLITE_NOTADB. A wrong key also surfaces as NOTADB, and that is the case start-up wants to report as "damaged or another key, restore the backup". Because it subclasses TessarelError, existing catch sites keep working. The open path shares one fail lambda so the three identical blocks collapse into one. That lambda takes the code from sqlite3_errcode when a handle exists and falls back to rc when open itself produced none. raise() gets the same treatment.

A read-only open becomes openReadOnly, routed with open through a private openWith that takes the flags. With SQLITE_OPEN_READONLY the write pragmas are skipped, and so is the readback check on journal and sync. Foreign keys are passed as false. The cipher checks still apply whenever a key is given, and with an empty key the cipher checks are skipped entirely. I rely on the read-only flag to keep the file untouched, and the intent is that this path writes nothing.

Separately, Statement::bind's text fallback uses value.toString(), which gives ISO forms with a "T" for QDateTime. I add StorageText so that QDateTime, QDate and QTime bind as "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" and "HH:mm:ss". The first two forms come from the helpers in app/Formats.h. The header declares StorageText next to KindOf, so other code that builds SQL literals can reuse it.

Tests should open a fresh keyed file and assert settings() reports delete, 2, the requested foreign_keys, HMAC 1, page size 1024 and kdf 64000. They should open with a wrong key and expect DatabaseError with isDamage true and the right path. A garbage file should give the same result. A read-only open of a missing file should fail rather than create it. Binding a QDateTime should read back with a space, not "T".